The tuner page shows lock, level and quality bars, and on capable devices SNR, BER and RF level too. None of it can be recorded over time. Users chasing an intermittent reception problem, such as a dish drifting or rain fade, have to sit and watch the bars. They want a "log statistic" checkbox on the tuner page. Ticking it should ask where to save a text file. While it stays on, the page should append the current signal readings to that file as it updates. The choice and the file path should be remembered across sessions in the common settings.

Today the tuner dialog reads the signal in PeriodicUpdate, via ReadSignal when the update interval has elapsed, and reflects it into the progress bars and the SNR, BER and RF level texts. That is the only place the values end up. The page has no notion of a log, and the settings store holds only the per-profile tuner values that LoadSettings and SaveSettings move through ReadTunerProfileValues and WriteTunerProfileValues. Both of those functions open-code the same choice between m_store and TheSettingsStore(). I am about to add a third and fourth user of the store, so I am pulling that into a small Store() helper and using it everywhere.

The feature needs two pieces of state, m_logStat and m_statFile. They are kept in kCommonSection under "LogStat" and "StatFile" rather than in a tuner profile, because logging is a user preference and has nothing to do with which transponder is selected. OnInitDialog loads them at the end, after the controls are populated, and sets the checkbox to match. When LogStat is on but StatFile was never written, I fall back to DefaultStatisticPath built from the module path, so an old or hand-edited setting still points somewhere sensible.

The checkbox handler is where the edge cases sit. When the user ticks the box I ask for a file through AskSaveFileName, with the "txt" extension and the statistic filter, and prefill the last used path or the default. If the user cancels or returns an empty path, logging cannot proceed. I uncheck the box and clear the state, so the UI never shows "on" without a target. Unticking clears the path in memory. I always write LogStat back, but I write StatFile only when logging is on. That way an untick keeps the previous path as the prefill for next time.

For the write itself, I considered hooking into ReadSignal so that each real measurement produces exactly one line. Instead I call WriteStatisticLine on every PeriodicUpdate tick and read the values back from the controls: the three progress positions, plus the SNR, BER and RF texts when Caps() reports CAP_SIGNAL_EX. That records what the user actually sees, including whatever the page shows after a retune. The cost is that ticks between reads repeat the previous values. I am noting that in a comment rather than hiding it. The formatting lives in StatisticRecord and the file handling in AppendStatisticLine, both in a separate statistic-log module, so the dialog stays thin. If the file cannot be opened, that tick's line is dropped and the next tick tries again. A locked file therefore costs lines, not the session.

Beyond this file, the header needs the new members, the private helpers and two read-only accessors, StatisticLogOn and StatisticFile, so tests can observe the state. The dialog resource needs an IDC_LOG_STATISTIC checkbox in tuner_dlg_ids. OnCommand needs the case that routes it. The new module also needs kStatisticFilter, DefaultStatisticPath, StatisticRecord and AppendStatisticLine.

Tests should pin down several behaviours. Loading with LogStat=1 and no StatFile yields the default path. Ticking and then cancelling the dialog leaves the box unchecked and stores LogStat=0. Accepting a path stores both keys and exposes the path through StatisticFile. Unticking keeps the stored StatFile. PeriodicUpdate appends a line only while logging is on. The line includes the extended fields only when CAP_SIGNAL_EX is set.